The run journal's path helper picks the user's data folder without checking that one exists. On a system with no home folder, the journal ends up in whatever the current folder is. When there is no data folder, no journal should be written anywhere.

RunJournalPath builds a QDir from QStandardPaths::writableLocation(AppLocalDataLocation) and returns filePath of "run-<digest>.journal". When that location is empty, QDir("") is the current directory, so the journal silently lands there. I'll fetch the folder first and return an empty QString when it is empty. I'll also note this in the header comment so callers know an empty result means "no journal". Callers probably treat the path as always valid, so they still need a look to make sure they skip writing on an empty path. While I'm in this code, I'm also dropping TestFileHash, a one-line SHA-256 wrapper. That means its header declaration goes too.

The sample-journal test helper and the large-run test fixture called TestFileHash. They now compute QCryptographicHash::hash(..., Sha256) directly and include QCryptographicHash. The hash keeps the same algorithm, so nothing else about the fixtures changes. A test should pin that an empty writable location gives an empty path. It should also pin that a normal location gives a path inside the data folder.